The update check in the main window runs on the GUI thread. At start-up, and again when someone picks "check for update" from the menu, the app fetches the update manifest synchronously. Nothing can be clicked or repainted until the server answers or the request gives up, and on a slow or dead network that can take a long time. The check should happen in the background. The login window or the update prompt should appear once the answer arrives or a short deadline passes. Clicking the menu item repeatedly while a check is pending should not open several dialogs.

Today the constructor calls showStartPage. That function asks CommonHelper::getUpdateInfo for the version, file name, download path and md5, then shows either the login widget or a VeltoUpdate dialog that shows the login widget again on cancel. showUpdate uses the same blocking call before it opens a non-forced VeltoUpdate. Because getUpdateInfo returns its results through out-parameters, it probably blocks on the network. Every wait for the manifest is therefore a frozen window.

I plan to add an asynchronous UpdateCheck object in Tools that delivers an UpdateInfo carrying the same four fields. It emits finished when the reply comes in or its timeout expires. The start-up request can be sent early, before the main window exists, so the window claims it with UpdateCheck::takeStartupCheck(this). If the check has already finished, the window decides right away. Otherwise it connects to finished. showStartPage then takes the UpdateInfo, so the decision logic stays where it is and only the data source changes. I also set m_startPageShown, which other code can probably use to tell whether the first page is up yet. I could have moved getUpdateInfo onto a worker thread instead. A Qt-signal based object with its own deadline is simpler to parent to the window, though, and it cancels cleanly.

For the menu path, a second click while a check is pending must do nothing. I keep m_menuUpdateCheck as a guarded pointer, which probably needs to be a QPointer so it becomes null after deleteLater. When finished fires I delete the check later and open the dialog. The early return for an already-open update window stays in place. The menu check uses UpdateCheck::kMenuTimeoutMs, which is separate from the start-up deadline. In both lambdas, check->info() is read after deleteLater is called. That is fine because deletion is deferred to the event loop.

The transport itself has to return failure quickly. That means the HTTP client must report code zero in bounded time, including when a trusted certificate was issued to another host. The HttpClient test should pin down that case along with the refused port and the untrusted CA, so that a failed check always resolves within the deadline.